Importing from an Access database loses rows. mdb-export writes a NULL as an empty field, so in a table with one column, a row whose only value is NULL comes out as an empty line. Today that line is skipped as if it were a blank line in a text file. The row is silently dropped and everything after it shifts. Every row in the tool's output should be imported, including the all-NULL ones.

The rows method of the Access source runs mdb-export and passes its output to read_delimited with a comma delimiter. That reader treats a line end at the start of a row as an empty line and skips it. For user text files this is right, because blank lines there are noise. For mdb-export output it is wrong: a single-column NULL row is exactly an empty line, so it disappears. With more than one column the row has commas and is not empty, which is why only one-column tables show the problem. I can't just stop skipping empty lines everywhere, because text file imports depend on that behaviour. Stripping or special-casing in the caller would mean re-parsing quoting. So I'll give read_delimited a source parameter that defaults to File, and have the Access path ask for tool-output mode. In that mode an empty line becomes a row of one empty field, keeping its line number. CRLF must still count as a single line end.

Tests should pin down three things. First, at the reader level, the same text gives empty rows in tool mode and skips them in file mode, including CRLF. Second, the source database returns an empty row for each empty line of mdb-export output, even when every row is empty. Third, a wizard import of a one-column Access table with a NULL keeps that row, in order.